Writing into an opened compound file currently reuses sectors that the last committed state still points at. An interrupted or abandoned session can therefore damage data that was already committed. Sectors freed since the last commit should be taken again only after the commit that frees them. A committed sector that is rewritten should go to a new place, so the committed file stays whole until the next commit.

Today, after `DestroyElement` or a shrink, the freed sectors go straight back into the pool. The next write may land on them, and so may an in-place rewrite of a stream's committed last sector, even though the committed FAT and directory still reference them. I want two kinds of sector kept apart: those the committed file uses, and those allocated since the last commit. Only the second kind may be handed out or overwritten before `Commit`. A rewrite of a committed sector is copied to a fresh one. Sectors taken and freed within the same session, like a scratch stream's, can probably be reused at once. This probably touches the allocator, the write path and the commit step, and those still need a look.

The tests built on the old reuse need adjusting. In the grow-and-shrink test, "Again" would now land past the end of the file, because Large's sectors are still committed. I commit right after destroying Large, so the test still checks that freed sectors are reused. The cut-file test needs Big, at 9600 bytes, to end in the file's last sector. Growing it now moves its committed last sector, and the new FAT and directory sectors need homes that are not at the end. So I first write a 5000-byte scratch stream. Then I rewrite Big's byte at offset 8999 to relocate that sector, and append 600 bytes. I release Big and destroy Scratch, so the bookkeeping probably fills Scratch's places rather than trailing Big.